When a connection ends, the daemon closes its client socket before the connection's thread has retired its client id from the registry. During that window the operating system can give the same descriptor number to a newly accepted connection. An unregister-client for the old id then finds the stale entry and shuts down the new, unrelated connection. Ending one client's connection must never disturb another's. The descriptor number must stay taken until the old entry can no longer be reached by a canceller.

Today connection_cleanup runs on the connection thread at its normal end and when it is cancelled. It retires the registry entry with conn_registry_retire, then releases the deferred data and the context. The socket itself is closed earlier, by the gSOAP runtime's close of the connection, probably in the serve loop when a fault or an end of input finishes the exchange. Between that close and the retire, the registry still maps the old id to something that reaches the descriptor number. A canceller acting on an unregister-client can therefore shut down whatever now holds that number.

I want to keep the client-visible behaviour: the client should still see the connection end promptly. So I will not delay the runtime's close. Instead I replace the context's fclosesocket with a hook that only calls shutdown(SHUT_RDWR) and returns SOAP_OK. The peer gets EOF, but the descriptor stays allocated. I record the socket in a new fd field on the connection at the start of connection_main, before the hook is installed and before anything else can close it. connection_cleanup then calls close(conn->fd) after the retire and the context release. Cleanup becomes the one place that closes it. The unregistered path and the cancellation path both pass through cleanup, so no other close should remain; the other callers of the context's close still need a look to confirm this.

A test should catch the moment right after the close and hold it there. It should intercept close, stall the thread on the old number, open new connections until one of them gets that number, and issue the unregister for the old id. Every new connection must still answer get-versionInfo.